When a span of the one-to-one bilinear fast path wraps horizontally, the single pixel straddling the seam (last column and first column) is drawn by copying its four texels into small stack arrays and handing them to the ordinary run code as if they were rows. For the wider vector paths this means a vector load of texels that were just stored, which stalls, so every wrapping span pays for it. The seam pixel should be drawn straight from its four texels in every backend, with output identical to today's.

Today forOneToOneRuns walks the columns of a span modulo width and, when it reaches x == width - 1, builds top[2] = {r0[x], r0[0]} and bottom[2] = {r1[x], r1[0]} on the stack and calls run(top, bottom, i, 1). In this SSE linearConst, a one-pixel run ends up in the scalar tail loop, which reads the texels one at a time through one(r0 + i) and friends. The wider backends, though, filter through vector loads (widen on r0 + i and r1 + i), and loading a vector from memory that was written a moment earlier by scalar stores defeats store forwarding. The seam case is rare per span but happens on every wrapped span, so the cost is real.

I want forOneToOneRuns to take a second callback, seam(tl, tr, bl, br, i), and pass the four texels as values, so each backend builds its vectors from scalars and nothing round-trips through memory. The alternative of keeping the temporary arrays but reading them element by element in each backend would work but leaves every caller depending on the arrays' layout; passing values states the contract directly. Because the helper's signature changes, every caller must supply the new callback: the AVX2 and AVX-512 linearConst get their own versions building from scalars with finish4/finish8 at count 1, and any other callers of forOneToOneRuns still need a look.

In this file I can avoid duplicating the per-pixel math. The tail loop already computes one pixel from four texels: vertical lerps with iwy/wy, the horizontal lerp with iwx/wx, ops<C, A>, and, when B is set, blending with the destination using the source alpha via mul8 before packing. I'll lift that into a local pixel lambda taking the four texels and a destination pointer, change one to take a uint32_t value rather than a pointer, and use pixel both for the tail (r0[i], r0[i + 1], r1[i], r1[i + 1], dst + i) and for the seam at f.dst + at. The alpha OR via aor still applies inside one, so opaque-forcing is unchanged.

A test should render spans that cross the seam, including spans starting exactly at x == width - 1, spans starting at negative u, and spans of length one, across the C, A and B template combinations, and compare every pixel against a scalar reference bilinear filter with wrapping. The seam pixel must match what the old path produced, and results should agree across the SSE, AVX2 and AVX-512 backends.